The standin server drops kept connections too early. After 2 seconds idle or after only 5 requests it closes them, so clients keep reconnecting and redoing TLS handshakes. It also gives no way to see per connection whether a TLS session was resumed. Raise the limits to something realistic, report each accepted connection and whether it resumed, and make the idle timeout and request cap settable.

Today `ConnectionLimits` defaults to an `idleTimeout` of 2000 ms and a `maxRequests` of 5. `ServeConnection` performs the handshake and then loops over requests, but nobody outside learns whether the connection came up or whether the session was reused. I am raising the defaults to 5000 ms and 100 requests, the idle timeout matching the existing `writeTimeout`. I am also adding a `ConnectionNotice` callback taking `bool resumed`, which `ServeConnection` calls once the handshake is over. It reports `ready && Resumed()`, so a plain connection or a failed handshake reports false rather than being skipped. I pass the callback as a required parameter rather than counting inside the connection code, because the connection number and the logging belong to `HttpFrontend` and `Serve`, which add a `ConnectionSink`. Any other callers of `ServeConnection` probably need updating too.

Keeping connections longer exposes Nagle delays on multi-write answers, so I am setting TCP_NODELAY. The command line gains `--idle-timeout` and `--max-requests`, which must refuse 0 and non-numbers. Tests should show the server closing kept connections when idle, after a request cap, or mid-request. In each case no entry may be lost or doubled, and a dropped request must be reported as failed, not resent.